Demodulating a capture that is exactly silent, or that holds a constant level (as a DC-coupled probe on a quiet cable gives), should be no slower than demodulating a noisy capture of the same length. The benchmarks should guard against this kind of slowdown.

BandPass is meant to stop its state from decaying into slow subnormal numbers. It adds a tiny nudge that flips sign on every sample, which is a tone at half the sample rate. The numerator, though, is b0 * (x - x2), and x2 lies two samples back. At half the rate the nudge has the same sign there, so it cancels exactly and the filter never sees it. A constant input cancels the same way. So with silence, or with a steady level, y1 and y2 decay towards subnormals, which is probably slow. I'll flip the nudge every second sample instead, using a small counter. That makes a quarter-rate tone, and x - x2 then carries twice the nudge rather than zero. Its size stays 1e-15, far below kSilentLevel, so it should not affect anything that is read.

I'll add a benchmark that feeds ten seconds at kRate of one constant value through readMessages. It runs with 0 and with 13, so both exact silence and a DC level are covered. It reports items processed so it can be compared directly with the noisy 1 MHz case. The check that matters is that the time for both silent cases stays in line with the noisy capture.